The fake engine in the player tests records which calls the player makes, but not when it makes them. A new test must check that a paused seek waits long enough between the seek, the repeated seek and the step to the next picture. The fake should keep the time of each call so tests can measure those gaps.

Right now record() appends the call name to calls under the mutex, and takeCalls() hands the list back and clears it. Nothing about timing survives. The paused-seek test needs to see that "time 5000", the second "time 5000" and "next frame" come at least about 400 ms apart, because the player's timers space them. So I stamp each call with steady_clock milliseconds. That is the clock Qt's timers run on, which keeps the gaps comparable. I take the stamp before locking so mutex contention doesn't shift it, and I keep the times in a parallel list, callTimes.

takeCalls() must clear callTimes too, or the two lists drift out of step once a test mixes both takers. I add takeTimedCalls(), which zips the lists into name/time pairs under the same lock and clears both. I use a parallel list rather than changing calls to pairs because existing tests use takeCalls() and its QStringList. The test should assert lower bounds only, with slack for rounding, since a loaded machine only lengthens the gaps.